In the Incoming Mailers dialog, scanning a 22-digit Mailer Number can book the wrong mailer. If the log holds a 20-digit number equal to the scan's first 20 digits, that mailer is taken as soon as the twentieth digit arrives, before the last two digits come in. Numbers a batch stored without blanks are never found by number at all. A scan should resolve to the number actually scanned, whether it has 20 or 22 digits and however the log stores it. A miss should say "Mailer Number not found." and leave the typed digits in the entry.

Right now maskeditMailerNumChange strips the blanks from the entry on every keystroke. At 22 digits it calls trackByNumber(false). At exactly 20 it calls trackByNumber(true), a quiet lookup that adds the mailer if the log holds it and stays silent if not. The idea was that a 22-digit scan passes through 20 harmlessly. That only holds when the first 20 digits are not themselves a logged number. When they are, the lookup at 20 matches, AddMailerToList takes that row and the entry is cleared, so the real 22-digit number is never looked up. A scanner sends no key after the digits, so nothing marks where the number ends except that the digits stop coming.

That is the signal I want to use. A 22-digit count is complete by definition, so it is taken at once. A 20-digit count is taken only after a short pause with no further digit. I'm adding a single-shot QTimer, scanPause_, set to kScanPauseMs (600 ms). A scanner types the whole number in a small fraction of that, and a person finishing a 20-digit number by hand won't notice the wait. At 20 digits the change handler restarts the timer and returns. At any other count it stops the timer, so a twenty-first digit cancels the pending lookup. When the timer fires, it looks up only if rbMailerNumber is still checked and the entry still holds exactly 20 digits, since the user may have switched to the name entry or edited the text meanwhile. I considered an alternative that the existing code leans toward: at 20 digits, ask the log whether any 22-digit number starts with them, and wait only then. But that still guesses from log contents and can't tell a scan of the 20-digit number from a 22-digit scan in progress. The pause is simpler and doesn't depend on what the log holds.

With the 20-digit path no longer racing the scanner, the quiet-when-missing mode has no reason left. trackByNumber loses its parameter and always reports "Mailer Number not found." on a miss. That holds whether the lookup came from btnTrackClick, from Enter, or from the timer. trackByNumber also stops scanPause_ itself, so pressing Enter or the Track button during the pause doesn't lead to a second lookup when the timer fires. The blank stripping is duplicated between the change handler and trackByNumber, and the two versions differ: only the latter trims. I'm folding both into a typedDigits helper that trims and then removes the blanks.

The second part of the fault is the SQL. trackByNumberSql is given the grouped form and compares against it, so rows a batch stored as bare digits never match. It should take the digits, with numberCondition matching the row in either stored form. Its declaration and comments change to match. grouped is still what gets handed to AddMailerToList.

Edge cases: a 22-digit entry that isn't logged must not fall back to its 20-digit prefix. It must show the not-found message and leave all 22 digits in the entry. A 22-digit number typed in groups of four must be found like the bare form. The radio check in the timeout keeps a stale timer from tracking while the name entry is active.

For tests, the existing scanner test that types 20 digits now has to wait for the timer, so it needs QTRY_COMPARE instead of QCOMPARE. I want a data-driven test against a log holding every stored form: 20 and 22 digits, each grouped and bare. It should check the listed LIDs, the message shown and the text left in the entry. It needs rows for a 22-digit scan whose first 20 digits are logged, both when the 22-digit number itself is logged and when it isn't. The find-by-number data elsewhere should gain bare-stored rows too, since it probably goes through the same numberCondition.